The window only knows a run has changed by inspecting several pieces of engine state. That makes it easy to miss a level start, stop or outcome, and then the title or the "Keep this level" item goes stale. The window needs one dependable signal that advances on every such event, so it can refresh them reliably.

Right now startlevel, levelwon, levellost and stopgame each reset or change things: level_, phase_, timeup_, and the enabled state of endGameItem and restartLevelItem. Nothing records that an event happened. A caller that wants to redraw the title or the "Keep this level" entry has to compare several fields, and some transitions look alike. For example, restarting the same level sets level_ to the value it already had. I'll add a runs_ counter to the engine and raise it at the top of each of the four functions, with a runs() getter whose comment spells out the contract. I'm choosing a counter over a phase_ comparison because phase_ is set to idle both at start and at stop, so a phase check can't tell two runs apart.

The Drawing placement code is getting similar placings counters for its labels, buttons and picture, so the pattern is consistent. Wraparound of the uint32_t doesn't matter for equality checks. A test should confirm that runs() increases on each of the four calls, including a restart of the same level number.